The test fixture that builds XMP sidecar files carries its own private escaping helper for description text, which duplicates escaping the project already does for its page output. The fixture should reuse the project's shared escaping so the two cannot drift apart.

Today the fixture defines a private XmlEscaped in an anonymous namespace. It replaces &, <, > and " with entities and copies every other character unchanged. SidecarXmp uses it to place each description text inside an rdf:li element. The only ways that escaping can go wrong are if this copy is missing a rule the production code has, or if it is not kept in step with it by hand. The pages code probably already exposes HtmlEscaped through pages/PageNames.h, so I'll include that header, call HtmlEscaped from SidecarXmp, and drop the local helper and its now-empty anonymous namespace.

I still need to check what HtmlEscaped actually escapes. If it also turns apostrophes into entities, or handles some character differently, the generated sidecar text changes. Any test that compares parsed descriptions should still pass, because the XMP parser decodes standard entities. The language attribute is still inserted without escaping. That is acceptable as long as the fixtures only pass plain tags like x-default. A test that feeds a description containing & and < through SidecarXmp and reads it back should confirm the round trip is unchanged.